Rebuilding graphic objects from their stored records (pictures, clip art, word art, tables, and the other kinds) only works through the whole design canvas today. Object creation should depend on nothing more than a narrow object-making role, so that code and tests can build objects without dragging in the full canvas.

Right now ImageArtTableFromRecord takes a TmcDesigner& and includes mc_designer.h. All it needs from it is CreateObject, to make an otClipArt or otImage object from a PictureRecord and the matching objects for word art and tables. The same goes for the sibling record readers shapeFromRecord and barcodeFromRecord, while ObjectFromRecord also reads AttachNewObjects and the zoom and passes the designer on as a host. The barcode constructors only take the designer to get a host and a canvas reference. Tying record loading to the whole canvas class pulls in its heavy header. It also means a second view of the same design can't be the thing that makes objects.

I'm giving TmcDesigner a TmcObjectFactory base and switching these functions to take TmcObjectFactory&. This file then includes object_factory.h instead of mc_designer.h. I'm keeping the parameter name designer to keep the edit small. The forward declaration and comment in the header need to change too. Other code that uses designer.Zoom() or passes the designer as a host has to move to ObjectZoom() and ObjectHost(). A test should check that a PictureRecord with ClipArt set still produces a clip-art object and that one without it produces an image, using only a factory.